The canvas code raises errors with bare numbers such as 35601, 380, 75 and 321 scattered across files. Some sites even build the error object by hand. The codes should come from one named list and every site should raise errors the same way. That keeps the numbers consistent and readable.

In NodeCollection, both Item and Remove(CanvasNode*) call Raise with the literal 35601 for "Element not found". Item raises when Find returns nothing. Remove raises when the node is null or belongs to another model. The same literal appears in a NotFound helper elsewhere. Literal 380 appears in the zoom setters and in setZOrderPos. Literal 75 appears in SaveFile and LoadFile. The canvas file header carries its own 321. The shared ErrNo namespace already names codes like PathFileAccess and TypeMismatch, but nothing uses them consistently.

I am adding ElementNotFound, InvalidPropertyValue and InvalidFileFormat to ErrNo. That keeps the list in one place rather than giving each file its own local constants. The numeric values stay identical, so scripts that check error numbers see no difference. I am also switching the hand-built AppError throws in Mismatch and OutOfRange to Raise. Note that AppError takes source before message while Raise takes message before source, so the arguments have to be reordered there. The canvas file header needs AppError.h for ErrNo. A test should confirm that Item with an unknown key still reports 35601 and that a negative zoom still reports 380.